Saving a PNG does its encoder work in a way that does not hold up when libpng reports an error partway through. The error handler jumps back into the write function, and by then C++ containers holding the palette, the transparency table and the unpremultiplied scratch row have been changed, so their state after the jump cannot be trusted. A failed save should just return false, with nothing leaked or freed twice. The PNG and JPEG writers also each repeat the same "use rows as they are, or convert, unless too big" logic, and they should share it.

Right now `LvPngHandler::write` builds everything in one frame. It creates a `FormatSource`, decides whether the format can go straight to libpng, and otherwise converts to ARGB32 or RGB32, refusing when `source.isBig()`. It keeps a copied colour table, a `straight` vector for unpremultiplied pixels, and `palette` and `alpha` vectors. It then sets up libpng with `onError` as the error callback, and that callback jumps back via the setjmp buffer. The header, the palette, `png_write_info`, the transforms and the row loop all run in that same frame after the jump point.

This is where it goes wrong. `palette.push_back`, `alpha.push_back` and `alpha.pop_back` change the vectors after the jump point. If libpng then fails, for example in `png_set_PLTE`, in a row write or in `png_write_end`, the longjmp lands back in this frame. Non-volatile locals changed since setjmp then hold indeterminate values, and destroying those vectors afterwards is not well defined. The loop also reads `converted.isNull()` on every row, and the code that decides between direct and converted rows is nearly the same in the JPEG writer.

My plan is to move all the work that runs after setjmp out of `write` and into small helpers in an anonymous namespace. `pngLayout` maps the row format to a colour type and bit depth. `setPalette` fills stack arrays of 256 `png_color` and `png_byte`, which have trivial destructors, so jumping out of that call leaves nothing behind. `writeHeader` does IHDR, palette, pHYs, `png_write_info`, and then the swap, bgr and filler transforms. `writeRows` pulls rows from the source, unpremultiplies when the row format is ARGB32_Premultiplied, and ends with `png_write_end`. The choice between direct and converted rows, and the scratch buffers, go into a shared `RowSource`. Its `take` gets the list of direct formats and the fallback format and returns false when it cannot supply rows. `write` builds it before the libpng structs exist, so its state is settled before any jump can happen. I still need to check how `RowSource` handles big images and the lifetime of its buffers. The JPEG writer moves to the same type, gathering its parameters up front for the same reason.

I want the edge cases to behave as before. Trimming the trailing opaque alpha entries becomes "the highest index with alpha not equal to 255, plus one". That gives the same tRNS length the old pop-back loop gave. An image with no colour table still gets one opaque black palette entry, because the count is clamped to at least 1. A missing row makes `writeRows` return false. The old code destroyed the struct and returned false in that case. Now `write` destroys the struct on the single shared path and returns `ok`. Size-only mode, where `m_gamma > 9.0f` leaves the sink without a device, should store `sink.written` only when the write succeeded, so a failed dry run no longer reports a byte count.

Beyond this file, `FormatSource` probably has no users left in either writer once both switch to `RowSource`. That needs a look, along with the build files, so the new source file gets compiled. The `<vector>` include can go from this file.

Tests should check each direct format's output: grayscale 8 and 16, indexed with and without alpha (checking the tRNS length), RGB32, ARGB32, RGBA64, and premultiplied ARGB32, which should come out unpremultiplied. A non-direct format should still be written through conversion, and a big image in a format that needs converting should still be refused. A write that fails midway, for instance to a device that stops accepting data (if `writeToDevice` turns that into an encoder error), should return false without crashing. In size-only mode the reported size should match the bytes of a real write.